The photon-settings suggestion currently covers only photon energy, search distance and ambient intensity. A host that lets it choose settings still has to hand-tune final gather's irradiance cache, meaning gather rays per record and record density. It should also suggest cache values at which final gather's indirect light matches the path tracer within a few percent.

Right now Tessra_SuggestPhotonSettings derives a search radius from the scene's area and stored photon count. It sets ambientLightIntens to 1 and fills photonEnergy. Before returning 0 it checks that the energy and the distance are finite and that the distance is positive. It says nothing about the irradiance cache, so final gather runs at whatever irradianceSamples and FG_record_density the host happens to have. My plan is to add two fields to TessraPhotonSettings and fill them with fixed constants: 256 gather rays and a density of 2.5. These are the values at which the path-reference test keeps final gather within a few percent region by region.

I am not deriving them from scene size. Unlike the radius, the accuracy target does not scale with the scene's geometry, so constants are enough. Both hosts need to take the new values only when the user has not set them, and to report them in the verbose line and in the settings dictionary. A test should pin down that a successful suggestion returns exactly those constants. It should also check that a scene without triangles still returns -1 and leaves *out untouched.